The nibble table's compact map does not scale. Once its buckets pass a set share of the table, it copies them into the direct table. A stream of a few hundred thousand buckets already touches every 2 MiB page of that table, so memory jumps exactly where the map was meant to help. Memory should follow the distinct buckets a stream uses at any size, and bucket pointers should stay valid across growth. Tests and benchmarks also need to choose a table's layout and starting size for each call, instead of through a global override, and to read back how much memory a table touched.

Today `compact_table` keeps 64-byte buckets and 4-byte keys side by side, 68 bytes per entry, in an open-addressed map that doubles as it fills. Once its buckets would exceed 1/4 of the table (`map_limit_shift`), the caller moves everything to `direct_table` and the stream continues there. The existing test shows this. It sets a global override through `table_set_limits(1024, 1 << 14)`, pushes 20000 hashes, expects `s.compact` to turn false, and then reads the marks back through `s.direct`. The comment on `map_limit_shift` puts the cost plainly: the direct layout touches a 2 MiB page per distinct region. So the handoff trades a moderate map for the whole table at about the point where streams get interesting.

My plan is to store buckets densely in the order of their first use and find them through a separate index of 8-byte entries. Each entry holds the bucket index plus one in the high half and the dense slot in the low half, and zero means free. Growth then only rebuilds the index; buckets never move, and the direct layout remains only as a reference for tests. An entry's home is the top bits of its bucket index, so the index stays ordered up to probing, and a doubling can reinsert it in order. I considered keeping the handoff and raising the limit, but that only moves the cliff. Storing buckets inline in a larger map would still copy 64 bytes per bucket on every doubling.

The global overrides go away. Each model call takes a small limits value: a starting index size where 0 means size it from the stream, a flag to force the direct layout, and an optional pointer that receives the figures when the table closes. These are buckets, index entries and bytes touched. The model signatures, the benchmark driver's `std::function` and the record-model lambda all have to pass it through. The clearing logic that used `madvise` on earlier blocks' garbage also needs a rethink. I lean towards clearing only the already-dirty pages by hand, since pages never touched read as zero.

The test should pin down the new contract directly. I will open a `table_2g` with a first index of 1024 and a stats pointer, then mark 200,000 random hashes, growing when `has_room(1)` fails. I record each bucket pointer and check afterwards that lookups return the same pointer and the same mark. Over 2^25 buckets a few hundred hashes collide, so `used` should fall between 199000 and 200000. At most 3/4 full, the index has to reach 2^19 entries, because 2^18 × 3/4 is below 199000. Bytes touched should equal 8 per index entry plus 64 per bucket, which checks that nothing else gets written.

The edge case I worry about is crowding. Because homes come from top bits, bucket indices that share those bits pile into one stretch of the index. A second test on `table_8g` will build 5000 hashes with the same top 12 bits and distinct bucket indices. It checks that `used` equals 5000 and that every bucket is found again after the doublings, so probing and in-order reinsertion keep them distinct.